The page keeps its label pictures as four separate bitmaps, one per slot. A picture too large to draw is not reported when a project opens. A reload that can no longer read its file is not reported either. Slots that name the same file each hold their own copy. The pictures should be held as one shared set, failures should be reported, and the tests need to follow.

The page logic exposes its label pictures as four util::Dib slots through Images(), and tests check a slot with Empty(). The page now holds a render::LabelImageSet instead, read through LabelImages().At(i) with IsNull(). That set is also what the preview sheet, close-up and format sheet receive. Slots that name the same file share one picture, and the set carries its own count, LabelImageSet::kCount. In this editor test file the two checks that read slots 1 and 0 must move to the new accessor. Their meaning stays the same: the template's library tile is loaded into slot 1, and after the reload the unused image leaves slot 0 empty.

I am not adding a compatibility Images() accessor. Keeping one would let callers go on reading stale per-slot bitmaps. New tests elsewhere pin down the rest. A picture too large to draw is named once at open. Shared slots point at the same bits. A reload of an unreadable file reports it once however often it repeats, and reports it again only after a good read in between.